When a transverse slot line is crossed with a mainline moved sideways by some offset, the solver takes the first piece, in the order middle, back tangent, forward tangent, whose crossing falls in that piece's own station range. On a curve of more than a quarter turn, the normals of one tangent can also cut the other tangent where it runs on past its end. More than one piece then qualifies, and the wrong crossing can be returned. The solver should return the crossing nearest the slot line's own point.

Today CrossOffsetMainline visits the pieces in the order 2, 1, 3 and skips absent ones. For each it builds the offset target: a straight piece keeps its slope and moves its intercept, and the curve becomes the concentric circle of radius R + d. It intersects that with the slot. The first crossing whose station falls in piece k is returned at once, with its heading. A NotStraight status still returns immediately. If no piece is accepted, the result is NoPieceCrossed. The flaw is that "first accepted" is only right when at most one piece can accept. A curve turning more than 90° breaks that, because a tangent runs on without end behind the curve and can be cut by the other tangent's normals.

I'll keep the loop and the order but stop returning early. Every accepted crossing goes into a std::optional<Crossing> best, together with its hypot distance from slot.throughX/throughY. A strict less-than means the earlier piece in the order wins a tie, which keeps the old choice whenever distances match. I compute the heading only for a crossing that becomes best. Skipping uncrossed or misplaced results becomes one condition, so parallel lines and misses still pass over quietly. The comment above the function needs to describe the new rule.

Tests should cover a curve of more than a quarter turn where a tangent's crossing is farther than the curve's and so loses. They should also check an ordinary curve gives the same result as before, a tie resolves to the earlier piece, and a miss on every piece still gives NoPieceCrossed.